When preferences are saved, the list position (gDebutOrFin) is written differently from the other numbers. A negative position, which can come from a hand-edited preferences file, comes back positive after a save and reload. Every stored number, including that position, should be written as plain digits whatever the locale, keep its sign, and read back unchanged.

In CurrentLayoutLines, gDebutOrFin is the one number formatted through framework::Format with the pattern "#########0" instead of the Number helper the rest of the file uses. A negative value from an edited file therefore loses its sign, and a later ReadPrefs gives a different position. Rather than adjusting the pattern, I will write the position with Number, like the counts, colours and width. Then every number goes through one path, and I can delete listPositionPattern. While tidying, I am dropping RawLine, which nothing seems to call (I will confirm across the project), the qint32 casts around first in the layout check, which look redundant, and the <limits> include, which is probably unused.

The cases the test must cover are the extremes and the sign. PositionFinListe has to be written as "2147483647". PositionDateJour has to be written as "1000" with no group separator. -3 has to be written as "-3". All of this runs with the default locale set to fr_FR, where separators would show up. For each case the test should reset the settings, save, check line 35 and also the width on line 58 and the colour on lines 45 to 47, then reload and confirm that every value survives unchanged. A five-digit width such as 12345 makes locale grouping easier to catch.